The brace placement and line wrapping in the API client, the stream handling, the network helpers and the matching header are inconsistent. Function bodies open their brace on a line of its own, while blocks inside functions keep the brace on the same line. Several lines also run well past the width used elsewhere. I want these sources brought into one consistent style: function braces on the same line as the signature, long lines wrapped, stray blank lines gone. Reviews should show logic changes rather than layout noise. Behaviour must not change at all.

Right now, in the streaming part of the API client, every function definition puts its opening brace on a separate line. That covers sessionError, awaitHead, chatStream and events. The bodies, though, attach braces to their if and while statements. There is also a doubled blank line straight after the anonymous namespace opens. The chatStream signature is spread over one parameter per line, aligned under the opening parenthesis. Both unique_ptr owner declarations, with their inline deleter lambdas, run past the width the rest of the code keeps to. The sibling sources have the same split style: the JSON helpers, ChatReply::read, ServiceEndpoints, the SSE Framer, ChatStreamHandler, CancelToken and the request helpers. So do the header's long constructor and schedule declarations.

The need is purely about consistency. Two brace conventions sit side by side, and lines of mixed length make every later edit drag in incidental reformatting. I want a single rule applied mechanically across these files: function braces attached, and one column limit enforced. After that, diffs carry only meaningful changes. Empty constructor bodies after a member initializer list collapse to an inline pair of braces. The one-parameter-per-line chatStream signature becomes a return type on its own line, followed by the qualified name with parameters packed to the limit.

I am letting the formatter decide every wrap, even where the result looks clumsy. The owner declarations are the clearest case. The deleter lambda ends up indented far to the right, under the opening parenthesis of the constructor call. The code itself invites a different fix. The same lambda (disconnect, abort if not finished, deleteLater) is written out twice, in chatStream and in events, so pulling it into a named deleter in the anonymous namespace would shorten both lines and remove the duplication. I am leaving that for a separate change on purpose. Here I want nothing but whitespace, so that reviewing it means confirming nothing moved. A refactor mixed in would defeat that.

Edge cases are few, but they matter. Coroutine bodies, co_await and co_return expressions, and the QPointer and unique_ptr lifetimes must keep their exact token order. Only whitespace and newlines should differ. The comments above awaitHead and in the header have to stay attached to what they describe. The header template for APIClient::get also changes its brace placement, and that is harmless. The default argument ServiceEndpoints::builtIn() on the explicit constructor must survive the wrap unchanged.

Other sources in the project probably still use the old brace style and will need the same pass. Whatever formatter configuration the project relies on has to encode the attached-brace rule and the column limit, so that the next run doesn't undo this. I still need to check whether a CI format check or an editor setting refers to the old style.

For testing, the existing unit tests for the SSE framer, the chat stream handler, URL building and validation should pass untouched, because behaviour does not change. The useful extra guard is a format check in the build. Running the formatter in dry-run mode over these sources should report no differences, which pins the style so it cannot drift back.